Exporting a long list as text first builds every record in memory and then the export text on top of it, so the whole list is held twice. A long list should be exportable, producing the same lines and count, without keeping all its records at once.

Today ExportTable carries its records whole in Records, and ComposeExport walks that vector. It builds a body list of lines and only then adds it to the output. For a long list, ItemsList::ExportRows reads every row into Records before any text is composed. The records and the lines then sit side by side. The cure is to let the table hand out records on demand. I add an optional RecordAt callback plus RecordCount, and Count() and Record(i) helpers that fall back to Records when no callback is set. Existing callers that fill Records keep working unchanged, and ComposeExport can ask for one record at a time through the helpers instead of touching Records directly. I keep the struct as plain data with a std::function rather than making it an abstract interface, so tests can still build tables by hand.

The edge cases matter here. With a callback, Records stays empty, so the "no records, titles only" check must use Count() and not Records.isEmpty(). The callback on ItemsList reads the live list, so its header columns should be copied in and it should be used before the list changes. ExportRows can then be built from the same source. A test should compose from a streamed table and from a held one, expect identical lines and count, and expect RecordAt to be called exactly once per record.